Several integration tests take a raw HTTP/1.1 response from a test connection and each pick it apart by hand: checking the status line prefix, finding the blank line, slicing out the body and parsing it as JSON. Each copy differs slightly and is easy to get wrong. I want one shared way for tests to read a raw answer's status code, body and JSON document, so the tests state what they expect instead of how to parse it.

In the TLS abort test, each downloader thread counts a download as served only if the raw text starts with "HTTP/1.1 200 OK\r\n", is longer than kBody, and the offset of the first "\r\n\r\n" plus 4 plus kBody equals the total size. The status poll finds the same separator and feeds the substring after it to json::parse with exceptions off, or parses an empty string when there is no separator. Another test reads the status by checking the "HTTP/1.1 " prefix and a minimum length of 12, then calling stoi on three characters at offset 9. That is the same work done three ways, and the raw offset arithmetic is hard to read.

I'll use a small RawAnswer helper in the test support code, built from the raw string and exposing status, body and doc(). The served check then becomes status == 200 and body.size() == kBody, which says the intent directly. The status poll assigns answer.doc() and keeps its existing is_object check and its "objects" check. The other test treats status 0 as no answer, so the helper has to give 0 for input that is empty, truncated or not HTTP, and doc() must never throw. It should return a non-object value, as the old parse did, because wait_for calls it repeatedly while the server is still settling.

The helper needs its own small tests. They should cover a well-formed 200 with a body, a missing separator, a cut-off status line, and a body that is not JSON. Each of those should keep the earlier behaviour the three call sites relied on.